Writing a line to the log file is too slow. Every call to SetLogText does extra filesystem work before it writes, and some runs log thousands of lines, so logging adds up. Each line should be appended with as little system overhead as possible. The behaviour must not change: the folder is recreated if it has vanished, and a line that cannot be written is silently dropped.

Today SetLogText calls CreateFolderOf(FFileName) on every line. Then it opens a QFile in append mode, writes the UTF-8 line with a CRLF terminator, and closes the file. The folder check runs each time even though the folder almost always exists. QFile also adds its own work on top of the open, write and close. Across thousands of lines that cost is the whole problem. I want the common path to be just three system calls: open with O_APPEND|O_CREAT|O_CLOEXEC, write, close. I only fall back to CreateFolderOf when open fails with ENOENT, and then I retry once. I keep open-per-line instead of holding a descriptor, because that keeps the existing behaviour: the file can be moved or deleted between lines and still gets picked up, and FFileName can change without extra state.

Edge cases: the name goes through QFile::encodeName so that non-ASCII paths match what QFile did. A short write loops until every byte is out. EINTR is retried, and any other error or a zero return stops the loop, and the descriptor is always closed. The file needs <fcntl.h>, <unistd.h> and <cerrno> if they are not already included. A test should check that lines append with CRLF, that a deleted folder is recreated, and that an unwritable path does not throw.